The smart-edit code measures a line's leading indentation in screen cells with its own copy of the tab-stop arithmetic. The editor also lays out tabs elsewhere, so the two can drift apart. Indentation widths should always match how tabs are displayed.

Right now `IndentCells` clamps the tab width with `std::max(1, tabIndent)`. It then walks the characters returned by `LeadingBlanks`. A tab jumps to the next multiple of the tab width and anything else adds one cell. The header that the view and hit-testing code use for tab stops, `zeTabStops.h`, already offers `LineCells`. The tab-aware work elsewhere, such as `ColumnOfCell`, which backs `ColumnAtCell` and the new `CharAtPixel` for hover tips over tabs, relies on that shared rule. A private copy here risks the smart indent and the painted text disagreeing about where a stop falls.

So I include `zeTabStops.h` and make `IndentCells` return `LineCells(LeadingBlanks(line), tabIndent)`. Before relying on it, I need to check that `LineCells` guards a zero or negative tab width as the old clamp did. I also need to check that it uses the same "next multiple" rule. The existing smart-indent tests should pin down a few cases: mixed spaces and tabs, a space before a tab (one cell, then a tab at width 4, gives 4), and a tab width of 0.